The command-line decode command works out on its own which pictures a stream has and which earlier pictures must be decoded before the requested one. It has its own tree walk for pictures in stream order and its own rule for where decoding must begin: open-GOP leading B pictures, second fields of I frames, and drawing the picture's own first field. The decoder needs the same knowledge, so the two copies can drift and the tool could show a different image for the same picture number. The tool should use the decoder's single behaviour and still warn about each reference that fails to decode.

Today `Pictures` walks the tree under the video item with `CollectPictures`, taking every item whose low 16 bits of data are `kind::kPicture` and not descending into them. `RunDecode` then calls `DecodeStart`, which goes back to the I picture before the I picture that precedes k, skipping second fields. It decodes every picture from there up to k into the stores, resetting `displayType` to `kAuto` each time. The exception is the picture just before k when k is a second field: that one is drawn with `DecodePicture(..., true)`, so the second field lands on top of it. Any failure prints a one-based warning. All of this is rules about decoding, not about the command line, so it belongs beside the decoder, where the interactive path probably needs the same reference chain.

I am moving both pieces behind the decoder. `Pictures` becomes a thin call to `s.decoder().PicturesInStreamOrder()`. The reference loop becomes one `DecodeReferences(pictures, k, &failed)` call that reports the indices that did not decode, and the CLI keeps only the wording of its warning. I prefer an out-list of failed indices over a callback or a bool. A single bool would lose which reference failed, and the message must stay as it is, naming each picture. `Pictures` has to take a non-const `Session` now, because `decoder()` probably is not const; its callers need a look to confirm they pass a mutable session. The explicit `displayType = kAuto` before decoding picture k stays, so the shared routine may change that field without harm to the final picture. Whether it resets the field per reference, as the loop did, still needs checking.

Edge cases the shared routine must keep are these: k of zero or with no earlier I picture starts at picture zero; a second field of an I frame never counts as a start; a leading B picture of an open GOP reaches back two I pictures; and the own-first-field draw for second fields. The failed list should stay in ascending order so the warnings read as before. Separately, the test and fuzz engines and `CliEngine` repeat the same wiring of tree, stream, host, dialog, poster and parser. I am folding that into a shared `HeadlessEngine` base that hides the dialog, keeping only each one's extras: the fuzz block limit and stderr echo.

Tests should pin the decoded output of a few pictures against the current behaviour. The cases are the first picture, a B picture leading an open GOP, and the second field of a field-coded frame, whose first field must be visible underneath. A stream with a damaged reference should still yield the warning with the right one-based picture number and still attempt picture k.